The random session tester drives a person who resizes, clicks options, drags children about and types. It never minimises, maximises or restores a child, clicks one to activate it, or picks one from the window list, so none of that MDI behaviour is ever exercised. Typing is also only performed, never checked. I want the sessions to do these things as well and to confirm afterwards that child states and stacking order stay consistent, that maximised children fill the client area, and that restored children and typed text end up where they belong. The per-run summary should report how many of each check ran.

Right now `random_action` draws from seven kinds: Resize, the two options, VulBox, the Resize button, Place and Type. `perform` carries them out and then checks menu check marks, VulBox's 1650 characters, the Wiskundig layout and the target's own check. Type sends `random_text` to Text1 and nothing looks at the result. No action touches a child's window state or its place in the stacking order. The code that maximises, iconises, restores and raises MDI children therefore runs only by chance, or not at all. The totals also know only right edges and scroll bars, and each test file prints those two counts by hand.

I'll add three kinds: SetState, for a title-bar button; Activate; and ChooseWindow, for the window list. `Action` gains a `state` field. `random_action` needs the children's current states, because a SetState should always go to a different state, mostly back to Normal so that most children stay normal most of the time. Place should also mostly pick a normal child, since only those can be dragged. Only frmResizeL, frmResizeR and frmResizeT are framed. frmResizeB has no title bar, so SetState never targets it, and the check expects it to stay Normal. Making room for the new kinds means trimming the other shares, so Resize goes from 35 to 30 percent and the rest, all but VulBox, shrink to match.

After each action, `check_children` compares child states taken before and after. The z values must cover 0 to 3 once each. A child's state may change only through its own buttons, or from Minimized to Normal when the window list chooses it. The child activated, chosen from the window list or changed in state must come to the front. A maximised child must sit at 0,0 and cover the client area. Qt keeps a maximised child at its least size when the client area is only a few pixels, so I'll require an exact fit only when the client is at least 1000 twips both ways. A normal child must show exactly where it is placed. A restored one belongs where it was placed before, unless a layout pass ran meanwhile. A Place on a child that is not normal must change nothing.

The harder case is code that moves a minimised or maximised child. Its stored placement should still change as a normal child's would. Rather than model the layout pass, I'll read the trace. The `ActionLog` already sees every line, and "move frmResizeR 4807.5 0:Integer …" and "write frmResizeT.Width 4500:Single" carry the requested lengths, with type suffixes that I strip at the last colon. I'll record them per child and compare pixel-snapped values. Widths below `min_child_width` are excused. The runtime traces the Move and then refuses a negative size, so a later "negative size" report or resume has to roll back the last recorded move. I'll run this check only when no fault fired.

For typing, I'll add "\r" and backspaces to the pieces and compare Text1 against `rt::typed_text` of the previous text and the typed bytes. Qt holds text as QString, so invalid UTF-8 or NUL comes back replaced. A `keeps_any_text` flag on the target, set false for Qt, limits the check there to well-formed UTF-8 without NUL.

`Totals` gains a counter for each new check and a `checks()` summary that both test files print in place of their hand-built text. On Qt, measuring the heap should happen with every child normal, because a maximised child puts its buttons in the menu bar. So `before_measuring` restores children 0, 1 and 3. The runs themselves are the test. They should show the new counters rising above zero, and any failure message should name the child, its state or rectangle, and the action, so it can be replayed by seed.